When a successful FRC_Abort ends the instructions the controller holds, including one in flight and any queued before the abort, their callers get no clear outcome. Each such instruction should settle with a distinct error that says the abort ended it, so callers can tell it apart from a fault or a disconnect.

Today RmiError has constructors for faults like system_fault and non_finite, and text() switches over RmiErrorKind to build the message users read. No kind means "ended by an abort". The runner is starting to match replies to requests by family and sequence number, and to mark an abort request as ending instructions. So it needs an error to settle the waiting instruction handles with once that abort succeeds. Reusing system_fault would be wrong, because its text speaks of a system fault or terminate, and callers could not tell the two cases apart.

I'll add an Aborted kind to the enum and a payload-free aborted() factory next to the others. I'll also add a matching case in text() that returns "Rmi instruction aborted by FRC_Abort". Without that case the switch would fall through to an empty string. A test should check that aborted().kind() is Aborted and pin the exact text. Runner tests should check that an instruction in flight, and one queued before a successful abort, both settle with this error.